The analyse subcommand's entry point does too much in one body. It declares the command-line options and flags, keeps the raw option texts, turns them into numbers, checks how the reference beat and points are supplied, and then runs the analysis. That makes it long and hard to read, and the option handling cannot be examined on its own. Split the option declaration and the conversion and validation into separately readable pieces. The command-line behaviour must stay exactly the same: the same options and flags, the same refusal messages, the same exit statuses.

Today `run_analyse` builds a `CommandLine`, keeps a stray alias `app` for it, and declares ten local strings, one per valued option (recording, reference, pq, q, t_end, j, leads, threshold, ratio, record). It registers them and the five flags (`--no-print`, `--view`, `--force`, `--check`, `--auto`) directly on the line. After `line.parse`, inside a try block, it copies the recording and any `--record` text into the `AnalyseRequest` as they are, and each other non-empty text through `whole_option`, `leads_option` or `real_option`. It then applies two consistency checks. `--auto` refuses to be given with `--record` or any of `--reference`, `--pq`, `--q`, `--t-end`. Without `--record` and without `--auto`, all four of those are required. Any `Refusal` becomes `line.usage(wrong.reason, std::cerr)`. None of this is wrong, but the function mixes three concerns in one body, so it is the long part of the file.

I want to pull these apart the same way I am splitting `propose` and `read_group` elsewhere into small named helpers. The ten strings belong together, so I'll gather them into a small struct of option texts. The flags bind straight into the request's bool fields, as they do now, so they need no text form. One helper registers everything on the line. A second takes the texts and fills the request, throwing `Refusal` exactly as the inline code does. `run_analyse` then keeps only the sequence: declare, parse, fill inside the existing try, run.

One alternative would be to parse straight into the request's optional numeric fields and skip the intermediate texts. But the conversion helpers carry the option name into their refusal message and run after parsing, so that the refusal goes through `line.usage`. I don't want to change the error path, so the texts stay strings. I also considered letting the fill helper return a fresh request. The flags, however, are already written into the request by the parse, so the fill has to work on that same object. I'll pass it by reference.

Ordering needs care. The fill has to run after `line.parse`, because only then are the texts and flags set. It also has to stay inside the try block so that every `Refusal` from `whole_option`, `real_option`, `leads_option` or the two checks still reaches `line.usage`. The `--auto` check reads `request.propose`, which the flag set during parsing. It also reads `request.record` and the `_ms` fields, which are only set by the fill itself. So the check must come after all the conversions, as it does now. I'll keep the conversion order identical as well. When several options are malformed, the first refusal is the one reported: `--reference` before `--pq`, and so on. The two consistency checks stay last and keep their exact wording.

Nothing outside this file needs to change. The help printer and `AnalyseRequest` are untouched, and the `app` alias simply disappears.

Tests should pin down that behaviour is unchanged. A malformed `--pq` should give the same usage refusal. `--auto` together with `--record` or `--reference` should be refused with the same message. Leaving out any one of the four points without `--record` should be refused with the "are needed without --record" message. A run with `--record` alone should be accepted. With two bad numbers, the earlier option's message should win. The flags should still reach the request, which can be checked through `--no-print` and `--view` having their effects.